The pane grid shows bar and beat lines but nothing finer between beats, so fine positions are hard to read at close zoom. Subdivision lines are wanted in their own lighter colour. The ruler's frames should use a defined pen, and drawing after the grid should not inherit a grid line's colour or pattern.

The header holds the pane colour indices, and only bar (28) and beat (29) lines have their own pens, SetBarPen and SetBeatPen. Each sets a colour, or a pattern on screens without colour. I want a third grid pen for subdivisions, SetSubdivisionPen, with its own index, kSubdivisionLineColour at 38, so it matches its siblings and works on screens without colour too. Hard-coding a colour at the call site would break that.

The ruler frames and whatever is drawn after the grid lines then need a known pen. Otherwise the next drawing uses whatever the last grid line set. SetRulerPen covers this: colour 25 when there is colour, else black. kRulerLineColour has the same value as kNewPaneFrameColour, but I keep it as a separate name because it means something else. The drawing code that calls these pens still needs a look. A test should check that after the grid is drawn, later drawing is not tinted or patterned, for example that the pixel counts under the selection hilite come out as expected.